Several editor page tests each carry their own copy of the same helpers: picking a tile from the palette, putting resource templates straight into the catalogue, and reading a picture grid cell's colour. The copies can drift apart. The shared editor test fixture should offer these helpers once, so every page test can use them.

Today the items page test and the resources page test each define pick_tile as a press_cell on form().sg_tiles, at column n % 3 and row n / 3. The resources test alone has cell_colour, which refreshes the grid and samples a pixel four pixels into entry e's cell. The items test alone has put_resources, which takes name and kind pairs and sets image_one to 10 plus the catalogue size. I am moving all three into EditorFixture and declaring them in its header. cell_colour becomes static because it only touches the grid it is given.

For put_resources I am dropping the caller-supplied names. Each entry gets the name "r<row>" and image_one 10 + row, with row taken from presources.size() before the push, so callers pass only kinds. That keeps the shared helper small, and the items test calls will need rewriting to pass kinds alone. Since the name now comes from the row, any assertion that relied on the old names needs a check. Filling index stays -1, and setgrids still runs once after all the appends. The header needs <initializer_list>. The tests should keep passing unchanged apart from those call sites.